Right after startup, the five point- and calibration-import entries in the menu come up in the wrong state: adding digitised points from a *trl tied to the same image, adding points from a *.TXT or *.XLS file, recovering real (X,Y,Z) calibration values, and reading calibration values from the clipboard. They should be usable from the start, like "Nouvelle suite de points", so users can load existing data without a workaround. The startup menu test has to expect this behaviour.

TestDemarrage::menu_data builds one row per menu action with the ligne helper: the object name, the displayed text, a boolean and, for some rows, a shortcut. I read the boolean as the state each action should have at startup, most likely whether it is enabled, though I still need to check that in the helper. Today the rows Rajoutdepointsdigitalisspartirduntrl1, RajoutdepointsTXT1, RajoutdepointsXLS1, Rcuprationdevaleurs1 and Valeursdecalibration1 expect false. The application side is being changed so these five actions start in the opposite state. Until the test expects that, it will fail or keep asserting the old behaviour.

I am keeping the five rows and only switching their expected value to true. Dropping them would stop the test from pinning their state at all, and these entries are the whole point of the request. Their object names and visible strings stay the same, including the double spaces in "d'un *trl  associé" and "valeurs  réelles". Those must still match the real menu text exactly. The neighbouring rows stay as they are: AltitudedeltaZ1 and AltitudedeltaZ2 still expect false with shortcuts F3 and F2, and GarderlesproportionsLxH1 still expects true. The test should confirm that exactly these five actions change state at startup and nothing else in the menu does. That also depends on the matching change to the window setup code, which still needs a look.